Today the configuration list keeps a width the user has dragged only while the window stays open. If the user picks the width from the View menu instead (Wider List, Narrower List, Reset), the next file that opens resizes the list to fit, as if nothing had been chosen. After a restart, even a dragged width is lost the same way. A width the user chose, by either means, should stay when another file opens and also in the next run. Only when nothing was chosen should the list keep fitting each file.

The window already has `listWidthChosen_`, and its comment says it records only that the user dragged the splitter. So the View menu handlers `mnuWiderList_Click`, `mnuNarrowerList_Click` and `mnuResetList_Click` move the splitter without marking the width as chosen, and the next file opened fits the list again. The flag also lives only in memory. `saveWindowPlace` writes the geometry and splitter state to QSettings, and `placeWindow` restores the splitter state, but nothing tells a new window that this width was a choice rather than a fit.

The fix is for each menu handler to set `listWidthChosen_` before it moves the splitter. Reset counts as a choice too, since the user asked for that width. The flag is then saved next to `window/splitter` and read back in `placeWindow`, only on the branch where the geometry restores. With no saved geometry, the window is centred and the list keeps fitting files as before. I could instead compare the splitter sizes with a fitted width at load time, but a stored boolean is simpler and cannot confuse a fit with a choice that happens to match it.

The test runs two cases, a drag and View > Wider List. It opens the example file and checks that the list got wider than the fitted width. It then opens another file and checks the width is unchanged. Last, it closes the window, so the place is saved, and opens the example again in a second window that keeps the earlier settings. That needs the test `Editor` to take a choice between a fresh start and kept settings, so that `QSettings().clear()` is skipped in the second case.